While a macro statement is running (including during DELAY), the main window's periodic work stops: the status and panel are not redrawn, measurement runs and input waits stall. Macros need these steps to keep going between statements, without re-entering the macro or command line.

Right now TMainWindow::Timer is the only place the periodic work happens: it redraws status and panel, runs recorder procedures, polls input waits, continues the macro, advances measurement runs and so on. A macro that is busy inside a statement, or waiting in DELAY, probably blocks the timer from doing any of that, so runs and displays freeze. I'll give the macro runner a hook it can call, registered in the constructor through macro::SetMacroTimerStep and cleared in a new destructor. The lambda captures this, so I delete copying to keep the pointer from dangling. I also call macro::ReleaseAfterRun in Timer before ContinueMacro.

The step must not start statements itself, so it leaves out ContinueMacro, RunWaitingCommandLine and the exit handling, which the macro notices on its own. It also skips FirstTickLoad and ReArm. It returns early when the window is closed, memory failed, it is the first tick, or timerDepth_ is above 1. Timer raises timerDepth_, so a step from a macro running inside Timer goes to depth 2, and a nested call is refused. Tests should check that the nested call is refused and that nothing runs after the destructor.